The credit lines (title, names and closing) are currently checked against a width that runs from x 780 all the way to the screen edge, less 16 pixels. In practice they sit on the ending pictures' page, whose inner rules fall at x 756 and 1240. The fit check should stop at that page's right margin, keeping 24 pixels clear of the rule, so overlong credits are caught.

Boxes() builds the list of text fits the checker measures. For the credits it uses ScriptMesTable group 2: entry 24 for the title at scale 44/60, entries 25 through 36 at 0.5, and entry 37 for the closing at 36/60. All of them share a width of 1280 - 780 - 16, which is 484 pixels. The numbers say the width runs from the credits' start at 780 to the 1280 screen edge, less 16. But the credits are drawn over the ending pictures' page, whose inner rules are at 756 and 1240. A credit can therefore pass the check and still cross the rule at 1240. The available width is really 1240 - 24 - 780, which is 436.

I compute that width once as a named local and pass it to all three kinds of credit entry, so they cannot drift apart again. I write it as a difference and not as a literal so the rule position and the margin stay visible. On the left, 780 is exactly 24 past the 756 rule, so the same margin holds on both sides. The comment should say this. A test should check that the credit boxes now carry 436. Some current translations may go over the new limit, so their credit strings probably need another look.